The new-player tutorial does not reliably lead the player from one battle to the next. It opens with a plain welcome tip rather than pointing at the campaign button. It never points at the reinforcement picker. The fail and success messages for the first three stages are only tips.

Once a spotlight has been used, the other buttons stay asleep until the next spotlight appears. That means a list ending on a tip can leave a new player unable to continue.

Every tutorial list should point the way, spotlight by spotlight, to the next battle. That covers retrying after a defeat and going on after a victory.

The tutorial script is one fixed raw string. Pass1_Before_Table opens with a type 1 welcome tip, spotlights locations 2, 4 and 5, and ends with the swipe tip. Every other list for stages one to three is a single type 1 tip. That includes Pass2_Before_Table, each Fail table and each Succeed table. After the first stage's spotlight, the reinforcement picker comes up with no spotlight of its own, and the defeat and victory panels' confirm buttons are never pointed at. A spotlight leaves the other buttons asleep until the next spotlight. So a player who has been guided into this state and is then shown only tips has no sanctioned way forward.

The fix is to make each list a chain of spotlights that ends at a battle. The welcome becomes a spotlight on the campaign button (location 2) that carries the welcome words. The first stage's list adds a spotlight on the picker's first choice (location 6), with words saying the player sets out alone this time, before the swipe tip.

Stages two and three get a Before list that spotlights their stage and then the picker. Each Fail list spotlights the defeat panel's confirm (7), then the same stage again, then the picker. Each Succeed list spotlights the victory confirm (8). I take the second and third stages to be at locations 12 and 29. I still need to check that the guide handler really resolves those locations to the stage list's entries, and that it resolves 6, 7 and 8 to the buttons I expect.

The fail/win/set-out pattern is the same for all three stages, and only the words and the stage location change. I would rather build these lists in a loop over small step records than hand-write nine near-identical Lua tables in the raw string. Hand-writing them is the route the present code suggests, but it invites one stage drifting out of step with the others.

A small helper turns a named list of steps into a Lua table. It quotes the text with the file's existing quoted helper, which I should confirm escapes these strings correctly. Pass1_Before_Table stays hand-listed because it is unlike the others, so the loop skips a Before list for the first stage. The elite, Pass18 and feature-unlock guides do not change. They stay as a raw string appended after the generated part. writeScripts then writes guide.lua from the generated script instead of the constant.

On edge cases, I need to check the words that name the stage to retry. They are built from a Chinese-numeral table indexed by stage, so the counts of the numeral, location and word tables must all match the three stages. The third Succeed list, which ends the tutorial, now closes on the victory confirm spotlight. I need to confirm that nothing expects it to be a tip.

On tests, the resources test currently expects the first step's type to be the tip kind. It should now pin the first step as a spotlight with location 2. The type value the loader reports may not be the script's raw number, so I'll check what the loader maps type 2 to and assert that. The start-road test should show the welcome words in the spotlight over the campaign menu item and set the focus location to 2. It should then tap the item and advance to step 1, with the harness covering locations 4, 5 and 6 until those screens are on the road. Its pixel check also has to change: the button should be read on the bare home menu, and then the full frame should show the spotlight's shade darkening it.